On Linux our notes say a client that connects and sends nothing never reaches an HTTP worker. That is wrong: after the defer period the kernel hands the connection over anyway. The docs should say what really happens, and silent clients should tie up workers much less often.

Today the listening sockets get TCP_DEFER_ACCEPT with kDeferAcceptSeconds set to 30. The header says a silent connection never reaches a worker, and that the kernel "hands it over (or drops it)". That is not how it works. When the period runs out, the kernel resends its SYN-ACK, the client answers, and accept() completes all the same. The connection then holds a worker until kHttpRequestTimeoutMs ends it. So deferral only delays a silent client; it does not keep it away for good. The comment in the HTTP server header that says silent ones "do not reach a worker" repeats the same wrong claim, so it needs the same fix.

I could drop the option, since it cannot fully block silent clients. But it still keeps them from workers for the whole period, and then costs only one request time-out each. So I keep it, fix the wording, and raise the period to 120 seconds. A connection that stays silent that long is rarer, and each one costs a worker at most once per that span. There is a trade-off: deferred connections sit longer in the half-open queue that the listen backlog bounds. I still need to check that the backlog comment and its value make sense for the longer wait. A test should check that the socket option is set from kDeferAcceptSeconds on Linux and is left alone elsewhere.